The tool can only upgrade one unit at a time through its single-unit window. Production needs a bench mode in which many units on the bus are shown in a table and taken through the upgrade together, with a per-unit state, progress, a verdict and a saveable log. This bench view's texts belong in the embedded settings document, so they can be reworded like every other label.

The embedded settings document lists the label names the GUI can look up, ending with the access labels and then "notice_title". The text-form test counts the tab-led lines and expects 42. The bench window, started from GUI_init in place of the one-unit window when it is requested, needs its own texts. Those are an error line, a title, counts, the arm, start and retry buttons, column headers for slot, port, serial, product, revision, state, progress and verdict, the state names from empty through left, the verdicts done, failed and skipped, a failure alert, the log texts, save and save-failed, and access texts for the table and the log. If they went in as literals in the bench code, they could not be changed the way every other label can.

I am adding these 32 labels to the embedded document, each after the access labels and before "notice_title", so the existing order stays put. The test in embedded_document has to list the new names in that same order. The line count in embedded_text_form rises by 32, from 42 to 74. That count pins the change: if any label is missing or duplicated, the count is off.